On the range settings page, the strip of selectors is too wide for the window at its smallest size. Qt shrinks the drop-down lists to make it fit, and the threshold lists (ПП, МП, БП) get so narrow that their values are hidden behind the arrow. The engineer then cannot read the thresholds being set. The strip should fit the window's 820 px, and every list should stay at least as wide as its widest item, even at the minimum window size. Labels and the "Пороги" caption should still sit clearly with their controls.

Today `RangeSettingsStrip::build()` puts everything in a single `QHBoxLayout`. In order, it holds the regulation, distance and sensitivity columns, the thresholds panel with the "Пороги" caption stacked above it, the minimum and maximum speed, address and letter columns, the new-position column, and an apply/cancel column, followed by a stretch. The thresholds panel itself is a grid with one row of six cells, each label right-aligned beside its list, and a horizontal spacing of 4. That gives about ten columns side by side. At 820 px they do not fit. The combos keep their default size policy, so the layout is free to shrink them below their size hint, and the threshold values vanish behind the arrow.

The cure has two parts: take width out of the strip, and stop the layout from squeezing lists at all. I split the selectors into two lines stacked in a `QVBoxLayout`. The first line holds regulation, distance and sensitivity. The second holds min/max speed, address, letter and the position column. Each line ends in a stretch. To the right of these lines I place the thresholds panel, vertically centred, then apply and cancel in their own column with a stretch between them so they line up with the two lines. Another stretch closes the strip. Merely tightening spacing or margins in the single row would not recover enough width, and dropping the minimum window size is not acceptable.

Inside the thresholds panel, the three labels now sit above their lists instead of beside them, so each pair takes one column rather than two. I move the caption into the grid as row 0, spanning the three columns, which means reparenting it to `thresholds`, since `addLabel` probably gives it another parent. The labels go in row 1 centred and the lists in row 2. The margins and spacing change slightly to suit three rows.

Then every combo in `m_bindings` gets a Fixed/Fixed size policy. This is what actually guarantees readability: a crowded layout now has to grow the window's minimum size rather than cut into a list. The edge case is that the layout's minimum width must still fit 820 px with every list at full width. The two-line arrangement is what makes that true, and I need to check that no other part of the page pushes the minimum past it. Because `m_wrongThresholds` is an outline frame parented to `thresholds`, the caption now lies inside the area it outlines. That is probably fine, but I should look at how the frame sizes itself.

Relayouts should also stay cheap. Elsewhere in the window, `applyNote` and `showPortProblem` probably run very often, for example on every oscillogram point, and each call can trigger a new layout even when nothing changes. Returning early when the note index or the port-problem text and visibility are unchanged keeps the page from relaying out needlessly now that it is more constrained.

A test should pin down the user-visible promise. Start the simulator rig, resize the main window to its `minimumSize()`, wait for the connection and the Range page, and wait for the three threshold lists to show their expected values: 47, 47 and 59 for automatic regulation at 100 m on the second band. Then check that each list's `width()` is at least its `sizeHint().width()`, with a message that names the list and both widths so a failure says which one was squeezed and by how much.